The OPC test helpers do not follow the project's naming convention. The recording data callback and its per-callback record use snake_case members: kind, transaction_id, master_quality, handles, values, qualities, errors, refs, records and during. Nearby code, such as the shell options' Services field, uses PascalCase members. Tests that read these records therefore mix two styles. The wanted outcome is that the record and sink members use the same PascalCase style as the rest of the codebase, with every test that reads them still compiling and asserting exactly what it asserts today.

The OPC group tests lean on a small test sink, TRecordingCallback. It implements IOPCDataCallback and copies each callback into a TCallbackRecord. The record holds the callback kind, the transaction id, the group handle, the master quality and master error, and vectors of handles, values as text, variant types, qualities and errors. The sink itself exposes a reference count that AddRef and Release bump, the list of records, and an optional hook that runs inside each callback after recording. The hook is what lets CallbackMayRemoveAndReleaseTheGroup and CallbackMayReleaseTheGroupWhileRequestsWait call back into the server mid-callback. Every one of these public members is snake_case, while the project writes struct fields in PascalCase. So the test code reads as a mix of both styles.

Nothing is broken in behaviour. The need is consistency. I want to rename the public data members of both types to PascalCase: Kind, TransactionId, Group, MasterQuality, MasterError, Handles, Values, Types, Qualities, Errors, Refs, Records and During. The header comment that names the hook has to follow, so it says During. Private helpers such as Record, and the parameter names of Record, can stay as they are. The convention is about members, and renaming locals would only add noise.

I could add accessor methods or keep the old names as aliases for a while. But this is test-only code, it is consumed within the project, and a clean rename keeps one name per field. Aliases in a struct are awkward in C++ anyway. So I'll rename outright and fix every use site in the same pass.

The use sites I know of are these. The group test fixture checks in TearDown that the sink's reference count is back to zero. Then there are the data-change, conversion-failure, write-report, async read/write/refresh/cancel, pending-request, callback-reentrancy and connection-point tests, which read record fields, clear the record list or set the hook. The recording callback's implementation fills the record and filters by kind in Of. The headless OPC test compares Values and Handles of delivered data. The second TRecordingCallback named other also has its Refs checked. Other users of these types probably exist elsewhere in the tree, so I'll grep for the old member names before finishing.

While touching neighbouring tests, I'll carry the same convention over to TClassEntry's fields in the conformance test: ProgId, Description, Vendor and Categories, plus the category's Description. That assumes the struct itself gets renamed alongside. Two unrelated tidy-ups ride along. The headless test builds its options through a helper rather than a designated initializer. The output-drain test gets a small Numbered helper, because concatenating a literal prefix with a temporary string trips a false -Wrestrict warning under GCC 12.

There is no new behaviour for a test to pin down. The existing assertions are the check, and they must keep the same expected values. Handles {5}, values "first"/"second"/"written", quality good or bad, S_FALSE master quality and error, transaction ids 0, 9, 12 and 13, and refs dropping to zero after replacement and Unadvise all stay as they are. If everything compiles and these pass unchanged, the rename is complete. One edge worth watching is the reference count: Release returns --Refs on a stack object, so the rename must not touch that arithmetic.